The signal-translation source and its fault tests are out of step with the project's formatting style. Table entries are packed several to a line, and brace initializers are written without the space the formatter expects. Running the formatter produces churn on these files, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The translator keeps a kTranslated table that maps SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS to messages. Right now it lays those entries out two rows of three with column padding. It also writes "struct sigaction previous[kSignalCount]{}" and "struct sigaction action{}" with no space before the braces. The formatter evidently wants one initializer per line when the list ends in a trailing comma. It also puts a space before the brace-init of an elaborated "struct sigaction" type, probably because it parses that as a struct body. I am following what the formatter emits rather than hand-tuning, so a later run stays a no-op, even where the spacing looks odd.

Nothing semantic moves. The entries, their order, kSignalCount from std::size, the sa_flags and sigemptyset setup all stay the same. The test file gets the same treatment: wrapped raw-string calls, "struct sigaction before {}" and "after {}", and a re-wrapped INSTANTIATE_TEST_SUITE_P. Existing fault tests already pin the behaviour, so none are added. The check is that they still pass and that the formatter reports no diff.